The program now opens the level set-up dialog modally every time it starts. The main-window widget tests start the application directly, and nothing in them answers that dialog. As a result, start-up stalls or the tests no longer match what the program does. The tests also let the volume control file land in whatever folder they run from.

Each test should get through start-up the way a user would, by accepting the level set-up. Every file it writes should stay in a throw-away folder. The tests should also confirm the visible result of that set-up.

Today this test file builds its own `Shell`. It holds a `TempFolder` for the lock, a `ScriptedPrompt`, a `MemoryProfile` and a `CVtApp`, plus `frame()`, `state()` and `action()` helpers. Every test starts the program by calling `s.app.initInstance(...)` directly. The file also has a local `onNextModal` that polls for the active modal widget, runs a check on it and closes it. With the level set-up dialog now opening modally during start-up, each of these direct calls would block on that dialog.

I could answer the dialog with `onNextModal` and simply close it. But closing skips the dialog's own save path. Pressing its real "Save and Apply" button is what makes the view report the chosen file. The frame then names it in the panel and writes it to the profile. I want the tests to go through that path.

The second-instance test needs the same answer, so the shell and the answerer belong in one shared support header. This file's `Shell` then derives from the shared one and keeps only its own helpers, such as `setTrack` and the panel `list` lookups. `onNextModal` moves to the shared header too, and I pull it back in with a using-declaration. Every test switches to `s.start(...)`, so the shell stays in charge of start-up.

The shared shell points the profile's volume control entry at `default.hvc` inside a folder of its own. Since the dialog now saves for real, any path a test puts in the profile has to be writable. The command-line test currently uses "/home/me/mic.hvc", which probably cannot be written. It should use a `mic.hvc` in the shell's folder and expect exactly that path back.

The start-up test covers the fallback. When the profile's volume control entry is empty, `CVtApp` uses `QDir::currentPath()` plus the default file name. To keep that write out of the build tree, I clear the entry, switch the working directory to the shell's folder, start, and switch back. I restore the directory before asserting, so a failed start cannot leave the process somewhere else. I compare against the canonical folder path, because the temp folder probably resolves through a symlink on some systems while the current path does not.

A few tests should pin this down:
- The start-up test should check that `volumeControlPath()` equals the canonical folder path plus "/default.hvc", and that the file written there is 64 bytes.
- In the control panel test, field 1026 should now read "default.hvc", because the level set-up has run. Fields 1029, 1030 and 1031 should stay empty.
- The remaining tests should keep their assertions and only change how they start, so they show the dialog no longer gets in the way of the rest of the window.